When a restored file is published and another process writes the same name at the same moment, the restore currently moves on to the next numbered name and leaves a duplicate copy. It should notice that identical content already exists under that name and reuse it, rather than adding a stray numbered file.

In publishRestored I try numbered names in turn. For each one I lstat it. If it exists, is a regular file and sameContentOrUnreadable says it matches, I discard the staged file and return that name. Otherwise I go on to the next number. If the name is free, I call publish with overwrite off. When that fails with EEXIST, I quietly drop to the next number. That EEXIST means someone created the entry between my lstat and my publish. It may be another run writing the very same plaintext, but I never compare against it, so we end up with "name" and a numbered twin holding the same bytes.

The fix is to stay on the same candidate after EEXIST and look again. I wrap the lstat-and-publish step in an inner loop. After EEXIST it re-lstats the same name and either reuses a matching file, publishes again if the name is free, or breaks out to the next number. Any error other than EEXIST still propagates. A test should race a second publisher writing identical bytes into that window, then expect one file and no staging leftovers. It is probably worth checking whether the retry can spin if the entry keeps appearing and disappearing.